The UI sources do not follow one formatting style. Several one-line function bodies sit on a single line with their signature, and some aligned initializer lists use uneven spacing. These should be brought in line with the project's usual multi-line brace layout so that formatter runs and reviews stay clean.

In CGraphPlaceholder, the setters setFixedMaximum, setCurrentIncoming and setCurrentOutgoing each put the signature, brace, single assignment and closing brace on one line. The empty stubs above them, such as setTimerPeriods and restorePinPoint, use the short `{}` form. The mismatch probably comes from a formatter setting that allows empty functions on one line but not functions with a body. The same pattern appears in the dialog code, in barMaximum, the CTallynetDlg destructor and accept. There is also an extra space in the buttons initializer. I am not changing behaviour: each setter still assigns to m_fixedMax, m_in or m_out.

I could instead relax the formatter so that short bodies may stay on one line. That would leave the other files inconsistent, so I am rewriting the bodies in the expanded form and leaving the empty stubs alone. Nothing functional changes, so no new test is needed. The check is that the build still passes and that running the formatter afterwards produces no further changes.